Our file writers print numbers with "%g", which keeps only six significant digits. A figure read from a file with more digits therefore changes on the way out: a multiplier of 1.032007 is written back as 1.03201. Saving a file should not quietly alter its data. Numbers should come out exactly as "%g" prints them whenever six digits already read back as the same double, and otherwise with just enough digits (up to 17) to read back unchanged. Fixed-decimal columns such as correction factors and areas need the same guarantee while keeping their width and alignment.

Today this file offers FormatC and FormatCV, thin printf-style wrappers. The writers print numbers through them with "%g", or with "%.*f" for fixed columns. "%g" rounds to six significant digits, so any value carrying more precision loses it when written. The tests for correction factors and areas already expect round-trip text from a helper called FormatFixedOrExact. I want one shared definition of that behaviour, named FormatFixedExact, so I still need to find where the old helper lives and retire it.

The core piece is the shortest decimal that reads back as the value. std::to_chars with chars_format::scientific and no precision gives exactly that, as mantissa digits and an exponent. I take the digits without the point, note the sign, and parse the exponent after the 'e'. The alternative the existing code suggests is to call "%.*g" with rising precision and scan back each time until it matches. That is a loop of formatting and parsing for every number. Printing "%.17g" always would be simpler but writes 0.1 as 0.10000000000000001, which is worse than what we have. to_chars already answers the question in one call.

With the digits in hand, I lay them out as "%g" would at precision P, where P is the digit count but never below 6. "%g" uses fixed notation when -4 <= exponent < P and exponential notation otherwise. The shortest digits never end in zero, so this matches "%g"'s trailing-zero stripping. When the shortest form has six or fewer digits, the text is identical to today's. The exponent is written as a sign and at least two digits, built with snprintf, hence the cstdio include. Fixed notation splits into three cases: the digits fill the whole part and get padded with zeros; the point falls inside the digits; or the value is below one and gets a "0." prefix plus leading zeros. Zero bypasses to_chars and gives "0" or "-0" by sign bit. Infinities and NaN give "inf", "-inf" and "nan", which is what the header promises.

FormatFixedExact first tries "%.*f" with the requested decimals and reads the text back with ScanDouble. If it matches, that text stands. If not, it takes to_chars' shortest fixed form and pads it with zeros up to the requested decimals, adding a point if there was none. Non-finite values and magnitudes of 1e15 and above go to FormatNumber instead, since fixed notation there would spell out long runs of digits. Width right-aligns with spaces like "%*.*f", and text longer than the width is left untouched.

Beyond the declarations in the header, the writers that print with "%g" or "%.*f" probably need switching to these functions, and the test that used FormatFixedOrExact moves to the new name.

Tests should pin the existing cases: 1.25 with two decimals stays "1.25", 1.234 becomes "1.234", and 0.0004 with three becomes "0.0004". For FormatNumber, I would check that 1.032007 survives whole and that values with six or fewer digits match "%g" exactly. I would also check exponent forms on both sides of the -4 and P thresholds, a value with more than six digits that stays in fixed notation because P grows, "-0", the non-finite strings, and the width padding.